When a damaged data sheet is read back, blocks that lost their closing line are often closed in the wrong place. If no block of that name survives whole in the sheet, the reader can only guess what the block holds. Such a block is also always closed before the comment, even when the program's sheet puts a comment inside that block. Swapped closing lines make things worse: the outer block ends too early, and the stray closing line stays in the output. The reader should use the layout each program actually writes and should repair swapped closings, so that mended sheets keep their lines in the right blocks.

The reader makes up to three passes. A first pass with no knowledge only notes damage. If something needs mending, a learning pass records which blocks were never closed and what each whole block holds. A last pass then closes each unclosed block using that knowledge. In `EndBlocksNotHolding`, where a whole block of its name exists, a block counts as holding an element only if such a whole block held it. When no whole block of that name exists, the block is assumed to hold everything except a graph section. So when every instance of a block lost its closing line, the sheet alone cannot say where the block ends. `EndUnclosedBlocks` runs on the comment line and on the closing root tag, and it closes every unclosed block unconditionally. That is wrong for a block whose own layout holds a comment.

The best source of truth is the layout the program itself writes. Other files are adding that as a registry keyed by program id, which builds per-block holdings from the template tables. Here I look it up through a `LaidOut` helper, which returns no answer when there is no layout or the layout does not know the block. In `EndBlocksNotHolding`, if the layout knows the block, it holds the element when either the layout or a whole block shows it. If the layout does not know the block, the old rule stands. I keep the whole-block evidence as an alternative rather than letting the layout override it, because a sheet written by an older template may legitimately hold more. `EndUnclosedBlocks` takes the element that triggered it and leaves the innermost block open while the layout holds that element. On the root closing it is called with no element, so that behaviour stays as it was. I pass the layout to `ReadSheetStructure` as a function and call it only once the learning pass has run, so undamaged sheets never build a layout. The parameter defaults to empty, and the data-sheet reader passes its run's program layout.

Swapped closing lines are the second problem. Today, a closing line for an outer block while an inner one is open notes `BlockReopened`, closes the inner blocks, and also closes the outer one. When the outer block's closing shows up again later, that later line matches no open block and is emitted as it is. My change is that when the sheet closes the outer block again further on, the early closing stands for the inner block's closing. In that case I close only down to the outer level and keep it open. `ClosedLater` scans forward from the line's index and gives up at a reopening of the same name or at a closing of a block further out. For that it needs the line list, so the `Mender` constructor now takes the lines, and all three passes pass them.

A closing line whose block is not open is now dropped, noted as damage, and flagged as a mend, so the first pass triggers the mending passes. There are two exceptions that must stay as they are. One is a line that does not start with "</" after trimming, which is probably the end of a value spanning several lines. The other is the head block's closing tag in a sheet missing its first line. The root closing still only ends unclosed blocks.

One point needs a look: assigning `layout` on `learner.learnt()` requires that accessor to give a mutable reference. Also, `Depth` inside `ClosedLater` is measured against the current open stack, not one updated while scanning. That is probably adequate for nearby lines, but it is approximate.

Tests should pin down five things. First, swapped closing lines: the inner block ends at the early closing and the following lines stay in the outer block. Second, a stray closing line is left out and the sheet is reported damaged. Third, a block whose layout holds a comment keeps it. Fourth, a block unclosed everywhere closes where its layout says it does. Fifth, a sheet read with no layout mends as before, and the head element's lone closing line and multi-line value ends survive.